A teacher can't get a summary of the whole class's results without opening the game for each player. The program should write a class report from the command line without a display: each player's games, wins, losses, share won, best and worst category and last day played, as a CSV file. It should read from the data folder or the server, and be invoked as `--class-report FILE`.

Right now the command line knows --data-folder, --database, --import-files, --export-files and --setup-classroom. The last three run headless and only one of them may be given at a time. The test file checks parsing, exit code 2 for conflicting options, and which connection DatabaseConnection picks from the command or the settings. I'm treating the report as its own mode, next to the store transfer rather than folded into it. AsksForFileTransfer means moving stores or setting up a classroom, and the report writes neither, so a separate AsksForClassReport keeps main's dispatch clear. The report still shares the console services that the transfer builds.

The test should pin down several things. --data-folder together with --class-report yields an empty connection, so the report reads the files even when the settings name a database. --class-report alone falls back to the database from the settings. An empty file name exits with 2. Combining the report with --export-files exits with 2, because the exclusivity count has to include the new option. A bare command asks for no report. AsksForFileTransfer must stay false for a report, so main never sends it down the transfer path.